When the link to the unit drops, the live monitor values stay on screen in their normal colours and look current. They should stay visible but greyed until a real monitor frame arrives. A printed page should still show them in normal colours.

Today SetNoConnectionVisible only toggles LabelSpojeni, so after a lost link the live labels keep their last values in full colour. If the unit then sends some answer that is not a monitor frame, the "no connection" label hides again and the old numbers look live. I want a stale state that is set when the link is lost and cleared only in ShowLiveValues. Other answers must not clear it. That is why I don't tie it to the visibility flag. A paint routine computes the text colour. When stale, and values have been shown, and this is not the print layout, it uses a colour halfway between the caption colour and the background. It also disables the rpm gauge. The inverse display needs its white caption.

The test should pin down the sequence: show values, lose the link, hide the label again because some other answer came, and check that LabelRpm's WindowText colour differs from the original. With print layout on and ApplyDisplayStyle called, the colour must be back to normal. After leaving print layout, a new frame must restore the normal colour. I probably need ApplyDisplayStyle to repaint the texts too. That still needs a look.